Importing a device configuration file can leave a controller block without its controller record. When the file has no extension block for the object, or the block is cut off, the object loses the identity, inputs and states it had. When the file does have a block but the system already holds that identity with other entries, has no free record, or the server fails, the object ends up claiming no type at all, even though its CPs now match the file. After an import, the object should carry the file's identity whenever the file gives one, with those cases reported as problems, and otherwise keep the record it had.

Today ImportObject withdraws the object's matrix claim through WithdrawMatrixClaim just before the first CP is written, so an interruption never leaves the object naming a type whose CPs it does not hold. ImportMatrix is supposed to put the identity back at the end. It returns early whenever the block is Absent or Malformed, and again on StoredDifferently, NoFreeSlot or Failed. Only a successful store reaches SetMatrixClaim. On every other path the claim stays withdrawn, and the object's own record is gone.

The root cause is that the withdrawal loses information nobody kept. The object's identity, inputs and states are not saved anywhere before they are withdrawn, so the absent-block path has nothing to restore. I will read the object's record, meaning Value1 through Value3 of its matrix extension, in a small WithdrawClaim helper right before withdrawing, and hold it in an optional member. I reset that member per object in ImportObject. If no CP was written, the claim stays Untouched and the optional stays empty, because the record was never disturbed.

The end state should depend only on the file. If the file has an extension block, the object takes the file's identity. A RecordDiffers, NoFreeRecord or ServerError problem still gets reported, but it no longer keeps the object nameless, because its CPs now follow the file's type and the import is already flagged as incomplete. So those switch cases fall through to setting the claim. I considered skipping the identity when the store fails, as the code does now, but that hides a type the CPs really do follow. If the file has no block, or a malformed one, the object gets its whole saved record back. On that path I restore only when no write failed, just as the found-block path already returns early on m_writeFailed or a refused claim.

Restoring has an order to respect. The record must not claim anything before it is whole, so a SetClaim helper writes the kept inputs and states first and the identity last, through SetMatrixClaim. The withdrawal may leave no extension record at all. So when there are inputs or states to keep, SetClaim fetches the record with GetMatrixExtensionRecord and adds a "HELVOR_Matrix" extension if it is missing. When the file supplies the identity, the object still keeps its own inputs and states; the file's inputs and states go to the system's record store. With no saved record, the kept values are empty, so only the identity gets written. A LnsError during any of this becomes a ServerError problem against the object's name and the block's line.

Nothing outside this class should need to change for this. The header needs <optional> for the saved record, and the comments on ImportObject and ImportMatrix should describe the new end state.

A table-driven test should pin down every path on one controller object by checking Value1 through Value3 afterwards, the reported problem kinds, and the system's record for the identity. The cases are: no block keeps all three own values; no block and no own record leaves no record; a cut-off block reports MatrixMalformed and keeps the own record; a record already stored alike, say in the third slot, adds nothing new; a record stored with other states reports RecordDiffers and still sets the identity, leaving the system's record unchanged; a full store reports NoFreeRecord and still sets the identity; and a type not yet stored, with no own record, is added and named on the object with empty inputs and states.